When a shell window is closed and then reopened right away, the program shows the old window that is already on its way out instead of making a fresh one. A window should count as closed once it accepts the close request. Reopening should then always give a new, working window, and the event loop should end when the last window closes.

Today Shell::OpenWindow stores the window in windows_ and clears that slot only when QObject::destroyed fires. Destruction comes after the close, probably deferred, so the gap can be long. In that gap the slot still points at a window that has accepted its close. A reopen that checks the slot then finds the dying window. If a new window did get in, the old one's late destroyed signal would run Forget(id) and blank out the new window's slot. I could clear the slot when the close event arrives, but destroyed still has to be handled, because a window can be deleted without ever being closed.

So I make ShellWindow::closeEvent emit closed when the close is accepted, and I connect both closed and destroyed to Forget. Forget now also takes the window pointer and returns early unless the slot still holds that exact window. This makes the second call harmless and stops a late signal from the old window from clearing its replacement. Loop exit now happens on close, not on destruction, so I update the class comment to match. Tests should check four things. After closing, an immediate reopen gives a distinct window. The old window's destruction leaves the new slot intact. The loop ends when the last window closes. A close that gets ignored keeps the window registered.